The source files don't follow one consistent layout. Line wrapping, brace placement, single-line if/else bodies and trailing-comment alignment vary from file to file. I want the whole tree to match the project's formatter style, so diffs stay clean and reviews stop snagging on whitespace.

In ega_compose, the ternary that picks each row's offset is split across two lines, with the second branch aligned under the first. Both branches fit on one line within the column limit the formatter uses. The loop logic stays untouched. Rows below `split` (the lesser of `line_compare` and 200) still start from `start_addr`, and the rest restart at offset zero. Elsewhere the same cleanup is happening: one-line if/else and `if constexpr` chains are expanded, trailing comments are aligned, and parameter lists get joined to fit.

I'm running the formatter over the files rather than hand-editing each spot, so the result is reproducible. Hand edits would drift again. Nothing changes semantically, so the existing tests should pass as they are. The only things to verify are that the project still builds and that the formatter produces no further changes when run a second time.